Printed measurement tables currently show the chart's internal program name at the top. That is meaningless to students and teachers. Each of the eleven measurement charts should carry a readable German title for people, and that title should appear on printed tables instead of the internal name.

Today the measurement charts are created with internal keys such as "areaPressureChart" plus axis captions. When a table is printed, the program name of the chart appears at the head of the page, which is what the existing print test checked for. People reading the paper need a plain German description of what was measured, for example which quantity is plotted over time or against which other quantity. I will give every chart a title after construction, set by index in creation order, and guard the loop with the document's chart count so that a mismatch cannot run past the list. Printing should use the title rather than the name. I am keeping the names as they are because other code probably relies on them as keys.

In the measurement-chart test I want to confirm that every chart's title is non-empty and differs from its name. I also want to pin the first chart's exact title, "Stöße auf den Kolben (Druck) im Lauf der Zeit", so that the order of titles against charts is checked and not just their presence.